Generating documentation writes every page straight over the existing site, one file at a time. If a run fails partway, or the host's progress callback says the new pages should not go in, the output directory is left half old and half new. Pages and directories should wait somewhere until the whole site has been written, and only then replace what is there, or be thrown away.

Every page writer opens its output with VelkOutFile(path, false, false) and creates directories with makeSiteDirectory(path), so each file lands in its final place as soon as it is closed. I want all writers to route through a StagedFiles holder while the site driver runs. The cleanest way is a single pointer on the module: StandardModule gets stagedPages and OldModuleSettings gets the same. I'd rather not thread a new parameter through every writer function. A null pointer keeps today's write-in-place behaviour. In this file the frameset page, the overview frame and the class list frames each just pass module.stagedPages to VelkOutFile.

The same substitution has to reach every other opener: the hierarchy, deprecated, summary, index and class pages, including the ClassPageContext copy used by openPage and its retry after a directory disappears. makeSiteDirectory needs the staging pointer too. On the old module side, a new writeSite sets the pointer, writes the index, checks the places, and moves in unless the progress callback returns 0. A guard clears the pointer on exit, even on a throw. A test should check that a refused move-in leaves the existing files untouched.